The two parser test suites that check statements against the PostgreSQL 15 man-page examples each carry their own copy of the man-page directory, the shell-command runner and the helper that names the word at an error position. The copies have already drifted apart. They should share one definition so that a fix or a path change applies to both.

This routine parse test defines kManDir as the PostgreSQL 15 man7 directory. It also has RunCommand, which reads a popen pipe in 4096-byte chunks, and WordAt. WordAt returns "<end>" for an out-of-range position, upper-cases a run of word characters or returns a single other character. The SQL grammar test has nearly identical copies. I plan to move all three into a shared test header under a pgtest namespace. Each test then pulls them in with using-declarations, so call sites such as Outcome stay unchanged. The using-declarations keep the diff small compared with renaming every call.

The one real difference is in WordAt. This copy counts '$' as a word character, while the grammar test's copy does not. The shared version has to settle this. I need to check that neither suite's expectations change, probably for dollar-quoted text or positional parameters like $1, where the reported word would differ. A test should pin down the word reported at such a position and the "<end>" case. I'm also sharing NarrowChar and ChainFree in the compiler sources at the same time.